Today the program can open the local database file while another instance of the program is restoring or repairing it. That maintenance replaces the file underneath, so one program may be working in a file that is about to be swapped out, and the work of one side or the other gets lost or mixed. What is wanted: a program does not open the local database while another program's restore or repair is replacing it. It waits a reasonable time, and if the maintenance is still going, it refuses with a clear message. Every connection that is open keeps the maintenance from starting.

Right now `TDMKEMST::conectar` checks the lock folder through `banco::erroPastaTravas()` and then goes straight to `con_.conectar(parametros(CaminhoBanco))`. `desconectar` only closes the connection. Nothing tells a restore or repair in another process that this data module still has the file open, and nothing makes `conectar` wait for a replacement that is under way. The shared-use hold in uso_banco.h provides that coordination. Each data module with a local connection takes a shared share with `banco::obterUsoCompartilhado(banco::esperaUsoPadrao())`, and maintenance probably takes the exclusive side. If the wait fails, the returned message becomes an `ErroBanco` thrown from "conectar".

The hold has to be tied to the data module, not counted per call. `conectar` can be called again on a module that already holds a share, so I keep a UI-thread set of the modules that hold one. A module takes a share only when it is not in the set, and a helper releases the share only when removing the module from the set actually removes something. That keeps acquire and release balanced no matter how often the calls repeat. The share is taken inside the same branch as the lock-folder check, so it applies only where that check applies, which is probably the local case.

On the failure paths, if `con_.conectar` throws, the share is given back before the exception is rethrown. In `desconectar` the share is released whether or not the disconnect throws. The destructor disconnects first, swallowing an `ErroBanco`, and only then releases. The attachment must end before the exclusive side can take the file. Tests should cover three things. First, a restore held at a step, using the helper's espera: mode, makes a second connection wait and then fail with the message. Second, an open connection keeps a maintenance from taking the file. Third, reconnecting or destroying a module leaves no share behind.